TXManagedObjectContainer holds its content through a raw pointer and frees it by hand in a destructor. Ownership of objects created in Create should be expressed by the member type itself, matching how owned subobjects are handled across the codebase, so cleanup cannot be forgotten or doubled.

Right now TXManagedObjectContainer keeps a raw T* FContent. Create assigns it directly, and the destructor releases it with FreeAndNil. The same pattern runs through TXObjectList, TXCollection, the data index items and several test classes. That is exactly where ownership bugs come from: a destructor that gets dropped, or a Create that reassigns without freeing the old value. The project's TOwnedPtr already expresses ownership, so I switch FContent to TOwnedPtr<T>, delete the hand-written destructor, and have GetContent return FContent.get().

Create takes an existing pointer rather than building one, so here I use reset instead of MakeOwned. reset also frees any earlier content if Create is ever called a second time, which the old plain assignment did not. The QueryInterface, _AddRef and _Release forwarding stays as it is. I should check that TOwnedPtr's deleter frees T the way FreeAndNil did. A test should create a container, release the last reference, and confirm the content is destroyed exactly once.